At launch the app loads its running timers and lets the scheduler catch up on finishes that came while it was closed. Those finishes either run their actions or get turned down. Nothing marks when this launch-time work is over, so end-to-end tests have to guess. The store-trouble test sleeps a fixed second before it checks that a damaged timer's finish never ran. We want the log to say plainly when the launch-time work is done, so tests can wait for that instead of sleeping.

Right now preloadActiveTimeObjects goes to the Core Data queue and fetches every BTTimeObject that is not reset. It hands each one to the timing controller through timingControlForTimingObject. If the context or the controller is missing it returns early. Nothing records when that work, or the updater's first pass over these objects, has finished. A finish that came while the program was away is only decided on that first pass. That is why the store-trouble test sleeps one second and hopes it is enough.

So I want a log line, "<AppDelegate> Launch-time work is done", and it has to fire in every case. I take out the early return. The fetch runs only when both the context and the controller are present, and the announcing always follows. If there is no updater, or it holds no updateable objects, there is no pass to wait for, so the line just goes to the main queue. Otherwise I set a tick observer on the updater. Its comment says it runs on the main queue with the updater locked, so it must not touch the updater directly; it only posts. Per the comment I am writing, the pass queues the objects' updates on the main queue behind the block the observer posts. So the posted block clears the observer through a weak pointer and then posts the log once more, one turn later. A shared flag makes sure only the first tick posts anything, even if more ticks come before the observer is cleared. The weak pointer keeps the closure from holding the updater alive.

Once the line exists, the store-trouble test waits for it, up to 40 seconds, in place of sleeping. It then checks that Damaged.ran does not exist. That pins down that the damaged timer's finish was really turned down and not merely delayed.